When a schema diagram is large, the window opens it zoomed out so far that it fits whole, and the table boxes are too small to read. A new diagram should instead open fitted only down to a zoom at which its boxes stay legible, centred on its middle. The "Fit" button should still show the whole diagram, and hand zooming should still stop the window from re-fitting on resize. The status line's counts also read awkwardly, as in "1 table(s)", and should say "1 table" or "3 tables" properly.

Today `ShowSvg` ends by calling `Fit()`, which sets the boolean `fitting_` and runs `ApplyFit`. That takes the smaller of the two ratios between the viewport (less an 8-pixel margin) and the diagram's bounds, caps it at 1.0 and centres on the item. For a big diagram, such as the tables drawn after the large-schema chooser, this ratio can be tiny, and the user sees an unreadable thumbnail. A resize keeps re-fitting the same way for as long as `fitting_` is true.

The fix is a floor on the opening zoom. I do not want to change `Fit()` itself, because the button's promise is to show the whole diagram, and the existing test checks that clicking it returns to the fitted scale. So "fitting" now has three states, not two. `None` means the user zoomed by hand. `Whole` means the user asked for Fit. `Legible` means the diagram just opened. I turn the bool into an enum class `TFitting`, with `Legible` as the default in the header. `ShowSvg` sets it to `Legible` and calls `ApplyFit`. `Fit` sets it to `Whole`, and `ZoomIn`, `ZoomOut` and Ctrl+wheel set it to `None`. The resize filter re-fits for any state other than `None`, so a freshly opened diagram stays centred at its legible zoom while the window is resized.

In `ApplyFit`, the `Legible` state raises the computed fit to at least `kLegibleScale` (0.7). The existing cap at 1.0 still applies after that, so a small diagram still opens at its natural size or its fitted size, never enlarged. A diagram that already fits at 0.7 or more behaves exactly as before. That matters for the demo database: its fitted scale should equal what Fit gives, which is what the zoom test relies on. `centerOn(item_)` already centres the view, so a clipped large diagram opens on its middle. Empty bounds or an empty viewport still return early.

One consequence is that every redraw, for example toggling "Views", goes back to `Legible`. That seems right for a new layout. It does mean the test that compares `fitted` with the Fit result should take its measurements before the Views redraw, so I will move that block after the zoom checks. The screenshot program no longer needs its explicit `Fit()` call, since the diagram opens fitted on its own.

For the counts, `tr("%n table(s)")` probably shows the literal "(s)" because no plural translation is loaded. A small `Counted` helper picks the singular or plural word for n == 1, and `CountText` builds its text from it, joining the parts with ", ". Each word still goes through `tr`.

The tests should pin down the following. After the chooser draws the large group, the scale equals 0.7 exactly. After `Fit()`, the scale drops below 0.7. The demo diagram still opens at its fitted scale, and the buttons, Ctrl+wheel and Fit keep working as before. The header comment on `Fit` should also mention the legible opening.